The check header gets two things wrong. It says a refused file's position counts from 1, but it counts from 0, which invites off-by-one mistakes. It also exposes the removed-files message text, which only the removal code needs. The header should describe the real behaviour and offer only what callers use.

Today the comment on CheckFailure says position is 1-based. As far as I can tell, the code that fills it and the code that maps it back to a row both work from 0. I still need to confirm that in the parser and in RemoveNonJpegRows. If that holds, the right fix is the comment, not the numbering. Switching to 1-based would force a matching correction wherever position indexes the checked files, which is riskier for no gain.

RemovedRowsMessage, with its damaged flag defaulting to false, sits in the header under a shared "Texts of the boxes" comment with CheckingText. I want it to become a file-local helper in the source, matching the tidying done elsewhere, such as FolderExtensionPrompt and UnlistedNamesMessage. CheckingText stays public with its own comment. Before moving the helper I must search for other callers, tests especially. Any test that calls it directly should instead check the box text produced through RemoveNonJpegRows on a scripted desktop. A test should also pin the first checked file's failure to position 0.